Two spots in the picture rendering and cache code do not match the project's formatting conventions: a wrapped render call in the SVG path of renderPictureImage and an empty constructor body in PictureCache. Bring them into line so formatter checks pass and diffs stay clean.

In renderPictureImage, the SVG branch draws into a transparent image through renderer.render. The centered target rectangle is built from target and shown, and the call wraps with its continuation lines aligned under an opening parenthesis. The PictureCache constructor sets maxEntries_, maxBytes_ and slowDrawMs_ in its initializer list, then has an empty body split across two lines. Neither form is what the formatter expects. It probably wants a long call broken right after the opening parenthesis, with one argument per indented line, and an empty body collapsed to {}.

This is whitespace only. The rectangle arithmetic, the antialiasing hint and the initializer values stay exactly as they are, so rendering and cache limits do not change and there is no new behaviour to test. I reflow by hand to match the formatter's output rather than reformatting the whole file, which keeps the change small. The check that matters is that running the formatter afterwards leaves these lines untouched.